A "GraphicWait" on an object showing a movie can hang or stall. It happens when the movie was only cued on its first picture and never played, or was restored by a load. The wait should hold only after a "GraphicPlay" on that object, and only until the movie ends or is stopped or paused. It should not depend on what another object showing the same file does.

Today IsBusy treats any object whose texture is a movie as busy whenever the shared graph reports playing. The graph's IsPlaying is based only on position. A movie sitting at its first picture with a non-zero stop position counts as playing, and a paused movie counts too. So a movie that was set up but never played, or one restored from a save, holds the wait for good. And since the texture may be shared, one object's play makes another object wait. The state I need belongs to the object, not to the shared graph.

I'll add a per-object byte that a Play request sets to 1. A Stop, a Pause or ReplaceTexture sets it back to 0. IsBusy returns false early while the byte is 0, after the slot check and after confirming the texture is a movie. The byte is never saved, so a loaded object starts at 0. Clear resets it, and CopyPlainFields copies it along with movieWaitCount. The graph also needs a running flag so that a paused or stopped movie stops counting as playing. There is also a gap between the play record and the update that runs the graph, and that gap should still count as busy.

Tests should cover these cases:
- A movie that was never played is not busy.
- A movie that was played is busy until its end, a pause or a stop.
- A play that has not yet been carried out is still busy.
- A file that cannot be opened is not busy.